The refusal message builder for RSSP responses keeps its own hard-coded list of temporary-block result codes (1005, 3002, 3011). The credential operation code has a separate copy of that list. The two should share one definition, so that the lockout codes cannot drift apart between flows.

Right now refusalMessage switches on response.error. Code 1004 gets the wrong-code format and 3000 gets the wrong-password format, each filled with remainingCounter. Codes 1005, 3002 and 3011 get "_TEMP_BLOCK_" with tempLockoutDuration. Anything else calls showErr and returns errorDescription. The credential_operation namespace also has isTemporaryBlock, declared in its header, which checks the same three codes. So the definition of "temporarily blocked" lives in two places. I'm moving isTemporaryBlock into a shared session/login_helpers.h, taking it out of credential_operation's source and header, and including the new header from both users.

Once that's done, a switch with case labels can't call the predicate, so I'm rewriting the branches as ordered ifs. 1004 and 3000 are still checked first, then isTemporaryBlock, then the default path with showErr. The behavior should be the same for every code. A test should run each of 1004, 3000, 1005, 3002, 3011 and an unknown code through refusalMessage and check the format key used, the argument passed, and that showErr fires only for the unknown code. I should also look for any other callers of the old credential_operation::isTemporaryBlock that need the new include.